The test that checks for cut-off texts in windows and dialogs stops at the first command or dialog that has a clipped text. It reports only that one, so fixing layouts takes one run per problem. The test should go through every command and every dialog, report all clipped texts together, and fail only at the end.

Right now the test runs each entry in `commands` through `CutAfter` and calls `QVERIFY2` on the result straight away. The loop over the dialogs (week cell, box, announcement, options, settings, about) does the same with `WholeTexts::CutIn`. `QVERIFY2` returns from the test function as soon as it fails. So the first offender hides all the rest, and a failing dialog is never hidden again. I want one full sweep per run.

I'll keep a single `QStringList cut` across both loops. Each cut text gets prefixed with its command name or with the dialog's `windowTitle()`, so the source stays clear once everything sits in one list. At the end I print each entry with `qWarning` and then use a plain `QVERIFY(cut.isEmpty())`. I prefer the warnings to one huge `QVERIFY2` message because they print one clean line per item. Because nothing aborts mid-loop, every dialog now reaches its `hide()`. The `QVERIFY(qWaitForWindowExposed)` check can still abort early, but that is a different kind of failure. No other code needs to change.